The content store client only ever fetches the first page of a collection listing. As a result, "all documents" and "all users" quietly stop at one page, and the integrity check of document links never reaches the records beyond it. The link check has a second problem: it writes each whole document back, so an edit made while the check runs is overwritten, and a document deleted during the check is brought back.

Wanted:
- Complete listings.
- A status write that touches only the status field and never re-creates a deleted record.
- A way to count matching records without reading them.

Today `listDocuments` builds one GET with `pageSize`, reads `documents` out of the answer and ignores any `nextPageToken`. Callers such as `getAllDocuments` and `getAllUsers` therefore see a single page. The header comment even says so ("The documents on the first listing page"). `updateDocument` sends a PATCH with an update mask and no precondition, so a missing record is created. The integrity check relies on this: it copies each `Document`, sets `docStatus`, and writes the full record back.

For paging, I keep `listDocuments` as a one-page call so its contract doesn't change. Both it and a new `listAllDocuments` will go through a private `listPage`, which returns the documents plus the next page token. `listAllDocuments` loops until the token is empty and moves each page's records into the result.

I need to be strict about the answer:
- A listing that is not an object is malformed.
- A `nextPageToken` that is not a string is malformed.
- A token equal to the one just sent is rejected, so a broken store cannot spin the loop forever.

The store may return short pages that are not the last one. Termination must therefore depend only on the token, never on the page size. The header should say this explicitly.

For the status write, the mask already limits the PATCH to the keys given, so sending only `docStatus` preserves concurrent edits to other fields. Avoiding resurrection needs the `currentDocument.exists=true` precondition. I'll add it through an `UpdatePrecondition` parameter that defaults to `None`, so existing callers keep their behavior. With `MustExist`, a deleted record answers NOT_FOUND, which the model side can swallow. I prefer this to checking existence first, because a separate read is racy and costs a round trip.

Counting uses the `:runAggregationQuery` endpoint with a count aggregation over the same from/where structure that `runQuery` builds. I'll factor that into a shared `filteredCollection` helper so the two cannot drift:
- no filter gives no `where`;
- one filter gives a bare `fieldFilter`;
- several filters give an AND `compositeFilter`.

The count answer is a list of elements. The count sits under `result.aggregateFields.count.integerValue`, usually as a string. I'll accept either an integer or a string that parses, and reject a string that parses to a negative value. Elements without a count, such as progress entries, are skipped. If no element carries a count, the answer is malformed.

Document decoding moves out of the class into free functions, `decodeStoredDocument` and `decodeQueryAnswer`. They need no instance state, and this makes them testable without a network. `runQuery` then shrinks to building the body and decoding. The query decoder should use a single `find` on the element rather than `contains` plus `operator[]`.

Elsewhere:
- `getAllDocuments` and `getAllUsers` switch to `listAllDocuments`.
- The header comments on those functions need updating.
- The integrity check writes only the status, with `MustExist`, and ignores NOT_FOUND.

Tests should cover:
- a multi-page listing that concatenates pages in order;
- a short middle page that still continues;
- a repeated token that throws;
- a non-string token that throws;
- the `pageToken` query item sent only from the second request on;
- `currentDocument.exists=true` present only for `MustExist`;
- the aggregation body shape for zero, one and several filters;
- count parsing from a string, from an integer, after a progress-only element, and the error when no count is found;
- decoding of documents with and without `fields`.